The test card library only serves the small 72 × 96 pictures. The real card library now also offers large card faces, and the table will draw from them. The test double needs to serve large faces in the same colours, and refuse them for the Pile marks, so that drawing code can be tested against it.

FakeCardLibrary today implements CardLibrary::bitmap(number, scale). It returns plain images filled with colourOf(number) at BitmapSize times the scale, or nothing when it is unloaded, when the number is unknown, or when the scale is not 1 or 2. The CardLibrary interface is gaining a PictureSize parameter that defaults to Small, because QtCardLibrary now resolves a separate large-bitmap function. So the override's signature has to follow, or the fake stops compiling. I keep the default argument so existing callers still get small pictures.

I add LargeBitmapSize, 142 × 192, next to BitmapSize and note it in the class comment. Large faces use the same colour per number, so a test can still tell which card was drawn. The velvet large set holds only the 52 faces and no Pile marks, so the fake returns nothing for a large request with a number above 52. Tests should check the large size at both scales, the device pixel ratio, and the refusal of large Pile numbers.